The emulator-backed tests of the platform client do not yet check failover or the initial-password rule. Nothing confirms that when the main server cannot be reached, a request such as a password change moves to the standby server, shows both "communicating" busy texts and raises no error dialog. Nor does anything confirm that an upload attempted with the initial authentication password only warns the user and never reaches the server. Both behaviours matter to users and should be pinned down.

The existing PlatformEmulator fixture runs the client against a local emulator and records busy texts, dialogs and the requests the emulator receives. Every test so far talks straight to the emulator as the main server, so the standby path is never exercised. The simplest setup is to point the main server at a loopback port that nothing listens on, found with UnusedLoopbackPort, and make the emulator the standby server. ChangePwd is a good probe. It must succeed, and busy->Texts must hold exactly the main-server text followed by the standby-server text, in that order. The dialog count must be zero, so the failed first attempt stays silent. The emulator must have received exactly one ChangePwd.do. After that I set Global->AuthenPassword to the new password and check that GetStatus still succeeds through the same failover route.

For the second half I set AuthenPassword back to InitialAuthenPassword and note the emulator's request count. UploadData must return false and log exactly one warning, "请修改初始网络抄报密码！". The request count must stay the same, which proves the refusal happens before anything is sent, not after a server round trip. Comparing the whole transcript rather than just the count also catches any stray extra dialog.